Several core test files each build the same small resolver book by hand. They take the resolver book lines, convert them to CRLF, load them into an AddressBook and cache the result in a function-local static. Other tests repeat the three-line "make a book, load these bytes" sequence inline, sometimes with an offices file as well. The copies can drift apart, and each file has to pull in the resolver-book header itself. The core tests should get the small book and ad-hoc books from one shared place.

In this CSV test file, Book() is a function-local static lambda. It reads test_lines::ResolverBookLines() through test_lines::CrLfLines, calls LoadFromMemory, and returns a const reference. It is used as the default for Annotate's book parameter and in the GuessAddressColumn and GuessHeaderRow cases. Another test file has the same code under the name SmallBook(). A row test loads the same bytes into a local book, and the resolver-book tests define their own Book(bytes) helper. The office test builds towns and offices the same way. That gives five copies of one idea.

The natural home is the header the core tests already include for the real address file, real_book.h, in namespace testing_support. I'll add a LoadedBook(towns, offices = "") that returns a book by value and loads offices only when they are non-empty. I'll also add a SmallBook() that reads the resolver book lines once into a static. The header will include tests/common/resolver_book.h, so the per-file includes of it can go. I'm choosing the shared header over a new common-level helper because these are the core tests' books and the header is already included here.

In this file I'll replace Book() with a using-declaration for testing_support::SmallBook and update the default argument and the guess calls. Keeping a name local to the file would only reintroduce a duplicate. One edge case is that LoadedBook returns by value, so AddressBook must be movable or copyable. The existing per-test helpers already return books by value, so that should hold. The existing tests, unchanged in their expectations, are what confirm the shared book loads the same records as before.